The grid's top-left corner should name the axes, for example "MAP\RPM", once a table is made, so it is clear which channel runs across and which runs down. Today the window keeps that label and reports it, but nothing readable appears in the corner on screen. What users see there should match the label the window holds: blank before any table, and the axes' names afterwards. A new window whose settings hold nothing saved should still start with empty conditions and its spin box at 10.

The grid's corner text is produced by `cornerText()`, which is public and which the test checks for "" before a table and "MAP\RPM" after. That check only proves the window computed a string. It does not prove the string reaches the corner button the table widget owns. That button probably paints only a bare header section and ignores any text set on it. So the label exists in code but the user sees nothing, and the test passes anyway.

I will make the label visible in the corner, most likely by painting the button's text myself. I considered keeping `cornerText()` public as the test hook, but that hook is what hid the problem: it reports intent, not what is drawn. It is still useful inside the window, so I will move it to the private section of the header. The test then finds the corner as a `QAbstractButton` child of `grid()`, shows the window, and checks two things: that `text()` reads "MAP\RPM", and that a grab of the button has dark pixels. A pixel counts as dark when `qGray` is below 110. There must be none before a table is made and more than 10 after. Counting pixels should hold up across styles and fonts better than comparing images. The window has to be shown so the grab reflects real layout and painting.

While I am in this test, the last check builds a fresh `Window` and relies on that to mean no saved settings. I will make this explicit instead. I will build a `TableWindow` from an empty `MemorySettings`, reusing `first.ui`. Then I will check both that the conditions are empty and that the spin box starts at its default of 10, so defaults cannot leak from an earlier window's choices.